The command-line tool for the pulse counter has no way to run quality-assurance work from the command line. Users want three new commands. "report" should read the journal folder and print results. "qa" should count a series and judge it against the journal. "plateau" should sweep the threshold. The tool also changes the device without regard to other programs on the shared port, so two controllers can interleave commands. Commands that change the device should first get exclusive control and should fail clearly when another program holds it. The status output should show the device's run flags, because the state line names only one bit.

Today `Run` opens the link, builds a `Counter` and dispatches status, identify, measure and watch before falling through to `Change`. Nothing asks the shared-port server for control, so measure and every setting change can collide with another client. The counter side now has `TakeControl`, which throws a `LinkError` naming the holder when control is refused and releases the grant in the destructor. My job here is to call it in the right places. Status, identify and watch only read, so they stay uncontrolled. I put `counter.TakeControl()` after the watch branch and move measure below it, so measure and `Change` both run under a grant. Taking control once at the top would be simpler, but it would make a read-only status fail whenever a series elsewhere holds the device. That is wrong.

The journal commands need a separate path. Report must not open the device at all. It reads a folder resolved by `JournalFolder` from the option, the config and the executable folder. So `main` sends report, qa and plateau to a new `RunJournal`, which returns an exit code, since qa failures and recounts map to distinct codes. For qa and plateau I open the counter and pass a lambda that calls `Measure`, so series are counted exactly as measure counts them. Whether `RunQa` takes control itself, or relies on `Measure` and the threshold commands doing so, needs a look. A refused command in `Counter::Command` does now report the holder, but that should be confirmed against how `RunQa` sequences its commands.

For status I make `fields` mutable and insert `FlagsField(s.runFlags)` right after the first field, so both the text and JSON output carry it. Tests should pin down four things. Status and watch succeed while another process holds control. Measure and change fail with the holder's name and send nothing. Report runs with no device reachable. Qa returns its failure and recount codes.